Many test fixtures and screenshot programs each carry their own copy of the same lambda: it answers the Form_Start dialog by choosing the first port and confirming. Keep one shared version so every test connects the same way, and a change to the start dialog needs only one edit.

Right now each fixture sets world.dialogs.modalScripts["Form_Start"] to a lambda. The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0), then calls BitBtn1Click(). That includes this production-app fixture and the others: main window, rotor, update, terminal, command menu, parameters, plus several screenshot mains. Some copies write torvex::TForm_Start and others use an unqualified name, so they have already drifted apart. I will put one helper, PickFirstSerialPortAtStart, in a shared test header under tests/torvexconfig. It takes the dialogs object and installs the script. Each call site then becomes one line.

I am choosing a free function that takes the dialogs object rather than a member on one fixture or on the world. The screenshot mains and the gtest fixtures have no common base, so a free function serves all of them. Behaviour has to stay exactly the same: index 0, then the OK click. Every site must include the new header. Several of the existing tests already check ComOpen after start, which will confirm the shared script still connects. After that I should check whether the start_dialog and radio_group includes are still needed at each site.